The 100 ms serial time-out default is written separately in the command-line target, the stored-connection loader, the window's stored settings and the Modbus session. Each copy could drift from the others. The command-line tool's own way of opening a port should also be the same logic the window uses, not a private copy of it. Defaults and port opening should agree everywhere and live in one place.

Today Target in this header starts timeout at a literal 100, and the same number appears in StoredConnection, StoredSettings, ModbusSession::CommTimeout and the loader's fallback array. If one changes, the tool and the window could start talking to a unit with different time-outs. The header also declares OpenTargetPort. Its body sends a "COMn" name to OpenCommPort and opens a device path itself, with its own mapping of open errors to messages. That duplicates what the link layer does for named ports. I'm defining the default once, next to ModbusSession, as zlink::DefaultCommTimeoutMs, and pointing Target and the other structs at it. I prefer that to inventing a CLI-only constant, because the session is the thing Target's header already includes.

The port opening moves into a shared session-level OpenPort/ClosePort, so OpenTargetPort's declaration goes from this header and its definition goes from the source file. That path has to keep the path-versus-name split and the open-failure text, and it still needs a check. The include order gets sorted while I'm here. A test should pin that a default-built Target, StoredConnection and session all carry the same time-out. It should also pin that opening a bad device path still reports the same failure text as before.